The fill dialog exists and is tested on its own, but the real dialogs object behind the session's dialogs interface does not offer it. So the editor has no way to ask the user for a fill plan through the port. The Qt implementation should show the fill dialog with the tiles' pictures and return the chosen plan on OK and nothing on Cancel. This lets filling a selection work in the running program, not only in tests.

QtDialogs already runs modal dialogs for the port, for example ChooseCaves, which builds a CaveChoiceDialog, runs it through RunModal and returns nothing unless it is accepted. I'll give it a ChooseFill override of the same shape. It builds a FillDialog from the FillChoice and returns the dialog's Plan on acceptance. The dialog needs tile pictures, so QtDialogs gets a SetTileImages setter and holds a pointer, just as it holds the colour table. The program's startup has to pass in the editor view's images after FormCreate. Reusing the existing colours table would not work, because the fill dialog offers tiles by picture. If no images were ever set, I fall back to an empty TileImages, so the tiles are listed by name and the preview is black rather than dereferencing null.

The test should go through QtDialogs itself, not FillDialog directly. It should show that the wiring holds. The check is that OK yields the last plan carried over with the new selection rectangle. Here that is dirt base, gem at 300, the seed 99 and the area {2,2,3,3}, and Cancel yields nullopt. Since ChooseFill blocks in a modal loop, I'll queue a zero-delay QTimer that finds the active modal FillDialog, sets a flag and clicks the chosen button. The test asserts that flag, so a dialog that never appeared can't pass silently.